When the hub runs with an access token, the web page fails in a browser. Opening the page with ?token=… loads the HTML, but the browser then fetches the page's script without that query, and the hub rejects it with 401, so the page never works. The page's own static scripts and styles hold no data and should load without a token. Everything that carries data (the page itself, the event views, the API, metrics) must still be refused without a valid token. The tests should cover this.

Today the pre-routing handler in THubHttp::TImpl::Routes first answers 405 to anything that would write. It then runs TokenMatches against the Authorization header and the token query parameter for every remaining request. So /hub.js is held to the same rule as /api/status. A browser that opened "/?token=s3cret" requests /hub.js from the script tag without that query and gets 401. I don't want to put the token into the script URL or into a cookie. The assets carry nothing sensitive, so the simplest rule is to exempt any path that the configured static file map (config.files) serves, except "/". The page at "/" stays guarded, since it is the entry point to the data.

In the test, the protected list no longer includes "/hub.js". It adds "/events" and "/?token=wrong", so a wrong token is shown to be refused just like a missing one. I'm assuming "/events" is not in config.files; that needs a look, since the exemption keys off that map. A separate assertion checks that a bare GET of /hub.js returns 200. The existing checks stay as they are: Bearer token on /api/status and "?token=s3cret" on "/" both succeed.

While I'm in these tests I'm also fixing the rapidjson indexing. In d["levels"][0] and d["events"][0]["id"], the literal 0 is probably ambiguous between the SizeType array index and the const-char* member-name overload, because 0 also converts to a null pointer. Writing 0u picks the array index clearly. The end-to-end test gets the same fix, along with a small string accessor so its comparisons against strings don't depend on rapidjson's operator== overloads.